When a temp file name is requested with an extra suffix such as ".png", the name handed back can match a picture that already sits in the temp folder, so that file gets overwritten. A requested name must never collide with an existing file. If no free name is left, the call should fail cleanly and leave nothing behind.

MakeTempFileName appears to claim a fresh base name of the form tpf<hex>.tmp, with the number in the range up to 0xFFFF. It then appends the caller's suffix. The uniqueness check probably covers only the bare .tmp name, not the final name with the suffix. So if tpf1.tmp is free but tpf1.tmp.png exists, the function returns that name and records it in g_tempFiles. The picture then gets written over a file we do not own. I want the suffixed name checked for existence too. On a clash, the claimed .tmp placeholder should be deleted and the next number tried. Once every number has been tried, the function returns 0 and registers nothing.

The edge case that matters is full exhaustion. The test pre-creates all 0xFFFF tpf%X.tmp.png files, each containing "keep". It expects a return of 0 and an empty g_tempFiles. It also checks that every .png still holds its 4 bytes, and that the folder contains exactly 0xFFFF files, meaning no stray .tmp placeholders remain. The cleanup of placeholders on each rejected attempt is what the last assertion pins down.